Each message of a call makes and frees its own transaction and connection user. The transaction also creates fresh timers from the timer system, and each of these goes through the stack's general allocator. On a busy stack that is steady allocation churn on the hot path for objects that are all the same size and short-lived. Once a stack has warmed up, a call's messages should get these objects without touching the allocator or the timer system. The memory kept aside should grow only to the most in use at once and be freed when the stack is released.

Today NetworkConnectionUser::remove runs the destructor and hands the memory back through the stack's allocator with releaseDynamic. Both addUser overloads call allocateDynamic for sizeof(NetworkConnectionUser) under the "Sip::NetworkConnectionUser" tag every time. Transaction::Create does the same for transactions, and the constructor asks the timer system for a new timer for each slot. Nothing is reused, so every message pays for an allocator round trip.

I'll have the stack keep spent blocks on intrusive free lists, threading a small next-pointer header through the dead object's memory. For connection users the list needs no lock of its own. remove already asserts networkConnectionsHeldHere(), and both addUser paths do too, so the list can live under the connection mutex. A NetworkConnectionUser::allocate helper pops a spare or falls back to allocateDynamic, and both addUser calls use it. Transactions get their own mutex, because Create and destroy may run outside the connection lock. A spent transaction of a call also keeps its timers, so the next one skips createTimer. Those timers must come back disarmed, which I'll leave to destroy. A transaction with no call has no timers, so only transactions of calls take from that list. I'm choosing free lists over a separate pool allocator because the lists grow only to the peak in use and need no sizing.

Teardown matters. SipStack::releaseResources must drain both lists before it destroys the timer system, because spare transactions hold that system's timers. releaseSpares for connection users walks the list and calls releaseDynamic on each block. It isn't called under the connection mutex; at teardown nothing else should be touching the list, though that is worth a look. A test should check that a destroyed call transaction's memory is what the next Create returns, and that every timer on the new one starts disarmed, so a Timer G the first one armed never fires into the second.